A control derived from the custom button group cannot use its own kind of items. The group always builds the plain items collection, and the item class it picks comes from a virtual call made while the base group is still being constructed, so a derived override never takes effect. The outlook bar needs pages that are button group items with their own panels, created and laid out differently. The button group should let a derived control supply its own items collection and item class, while plain button groups keep working exactly as now.

Today the TnvButtonGroupItems constructor takes its item class from Group->ItemsClass(), and TnvCustomButtonGroup builds that collection inside its own constructor with make_unique. A virtual call at that point resolves to the base version, so a derived bar's override could never be reached. ItemsClass also returns the item class rather than the class of the collection, which is confusing. Add and ArrangeButtons are non-virtual, so a derived collection cannot create pages with panels or lay them out its own way. The Removing flag can be read but not set, so a derived collection freeing its pages cannot mark that a removal is under way.

My plan is for the collection constructor to take the item class explicitly, defaulting to TnvButtonGroupItem. It checks with InheritsFrom that the class descends from TnvButtonGroupItem and throws EInvalidCast otherwise. The group gets a protected constructor that takes a function producing the items collection. The public constructor delegates to it with a maker for the plain collection. I considered letting the derived constructor swap FButtonItems afterwards, but the base constructor already sets the collection's property name and wires the change link. Swapping would build two collections and risk losing that setup. Two-phase initialisation would spread the same problem across every caller. ItemsClass changes to return the collection class, with a comment saying so. I will also make Add and ArrangeButtons virtual and add SetRemoving.

A few edge cases matter. Passing a null Group no longer matters for choosing the class, because the class now comes in as an argument. A null ItemClass would be dereferenced by the check, so callers must always pass a real class. Plain groups have to keep the default behaviour unchanged.

Elsewhere, the form reader needs a way for a component to own the children it stores, so that page panels are owned by the bar. The demo form can then call the bar's SetActivePage directly. Tests should pin down several things. A non-item class is rejected with EInvalidCast, and a plain group still holds TnvButtonGroupItems. The outlook bar's items are pages with panels owned by the bar. The buttons are hidden, and only the first panel is visible. The bar holds 11 items.